The memo blank panel hard-codes its own colours. The sheet border and background, the dark snackbar, and the green, blue and grey "Save & New", "Print" and "Print Settings" buttons, including the grey disabled look, are all set through inline style strings on each widget. The payment dialog, the auth form and the memo line list are moving to shared application styling, and this panel should follow them. Colours, radii and disabled appearance should come from one place, so that restyling the app or adding another theme does not mean editing every widget. The panel's look and behaviour should stay the same.

Right now build() gives the panel's frame a stylesheet string keyed on #memoBlankPanel, with a dark border and a light background. The snack label gets a dark background, white text, padding and rounded corners inline. buildButtons() has a lambda that takes a colour hex string and writes a full QPushButton rule into each button, including a :disabled override. The result is three scattered palettes that any theme work would have to hunt down.

The other files in this effort show the pattern. Each widget declares a role through AppTheme::setRole, and variants are expressed as dynamic properties, such as "tone" on the line list's delete button or "open" and "short" on other frames. The stylesheet can then select on those properties. I'll follow the same pattern. The panel becomes the memoSheet role. The snack becomes the snack role. The button lambda takes a tone name instead of a colour: "gain" for save, "info" for print and "plain" for settings. Each button sets the "tone" property and then takes the smallButton role, the same role the delete button in the line list uses with "danger". Setting the property before setRole matters, because the role application probably polishes the widget, and a property set afterwards wouldn't be picked up without a repolish.

One detail is the snack's padding. It used "padding: 8px 14px" inline. I'll keep a margin on the label through setMargin(8), so the role's style doesn't have to own the spacing. That means the horizontal 14px may now depend on what the snack role defines. I need to check the theme sheet so the snack doesn't look cramped. I also need to check that the central sheet has rules for memoSheet, snack and the smallButton tones gain, info and plain, including a disabled state, since the old grey disabled background is no longer local. Object names stay unchanged, so any test lookups by name keep working.

A test should pin down the declared styling rather than pixel colours. The panel carries the memoSheet role, and the snack carries the snack role. saveNewButton, printButton and printSettingsButton carry the smallButton role with "tone" set to "gain", "info" and "plain" respectively. Ideally the test also checks that a disabled button renders differently from an enabled one under the app theme.